When a container is opened through a symbolic link, its seal journal is currently keyed by the link path instead of the real file. The same file opened by different paths then sees different journals, and that breaks crash recovery and the detection of a close that is in flight. The journal should belong to the file itself, whatever path it was opened by.

Today close_frame, journal_write and unchanged all pass path_ to the journal helpers (remove_journal, write_journal, pending_close). path_ is the path the caller opened with. If that is a symlink, the journal lands next to the link and not next to the file. A second open of the same file by its real path, or by another link, will not find the journal. A pending close or a needed recovery then goes unnoticed. I will keep path_ for user-facing messages such as recovery_pending(path_). I will add a file_path_ member that load fills by calling resolve_symlinks once at open time, so the journal helpers use the file as the open found it. create can just copy path, because the exclusive create does not go through a link. The move constructor also has to carry file_path_ over.

The journal helpers themselves stay unchanged. A test should open a container through a symlink, leave a journal behind by interrupting a close, and check that opening by the real path sees the pending recovery. It should also check the reverse direction, and a chain of links.